During a performance, the only way to show the fern is to make the main window full screen, which hides the menus and controls. The app needs a second window that shows just the fern full screen on another monitor. The main window should stay usable for control, and the user should be able to pick which screen the fern goes to.

Right now the View menu offers only toolbar, status bar, transformations, parameters, full screen, fit and the render submenu. So the fern can go full screen only in the main window itself. I need two new command ids in the id header. One is a plain checkable toggle, ID_VIEW_OUTPUT_WINDOW. The other is a range for the screen-choice items. I'll make the first id of that range, ID_VIEW_OUTPUT_SCREEN_FIRST, also name the submenu, so that FillMenu can spot it in the static menu table and build the screen list at runtime. The alternative would be a separate marker id, which adds a constant for nothing. The range 32810–32825 leaves room for sixteen screens. The command's enable check only enables items whose index is below QGuiApplication::screens().size().

The ids must not collide with existing ones. I believe the neighbouring values around 32793–32796 are free, but I still need to check that. Beyond the ids, several other pieces have to change. The French menu text and prompts go in the resources. The frame handlers go in the main frame, and the view needs a signal so the output window can mirror the canvas. The output window has to close when the main frame closes. Screens can come and go while the output is open, and the output has to follow them. Tests should pin down the View menu order with the two new entries last. They should also pin down that the toggle is checkable and reflects OutputShown().